File previews freeze the window while a text file is loading. A long text, or an RTF document in particular, is read and converted on the window's thread. While that happens, or while a picture is still decoding, the preview area is simply blank. Text loading should happen off the window's thread, like picture decoding already does. During any load the placeholder should show a caller-supplied "loading" message.

Today ShowFilePreview reads a text at once. loadText opens the file, reads up to richTextLimit or plainTextLimit bytes, runs ReadRtf or PreviewText, and sets the QTextEdit, all on the window's thread. For pictures the decoder works in the background, but all three controls are hidden meanwhile. As a result the user sees nothing, or a stuck window on a multi-megabyte RTF. I want loadText to work only on a std::string path and return the text, or empty, so it can run off-thread without touching widgets. The result is then applied back on the window's thread. A load for an earlier preview through the same decoder has to be dropped the same way a stale decode is. I also cap ReadRtf's output at plainTextLimit, so a document's text is never held longer than a plain text's.

ShowFilePreview gains a loadingText parameter placed before shown, so every caller needs an update: the quick view, the file dialog, and the page preview, which use FILES_TEXT650. The placeholder's earlier text has to be kept somewhere and put back when loading ends. An empty loadingText should just hide the placeholder. Tests must wait for background work to finish before checking results.